When a run dies part-way (crash, power loss), its results are lost. The results taken so far should be kept on disk as the run goes, so they can be recovered later. In the unattended headless mode nobody is present to be asked, so the interrupted run's results must be set aside for `veltrix3 recover --journal` before the next run starts recording.

In headless mode, `runHeadless` runs the start-up sequence and updates the clock, then goes straight on to load the setup file and start. The results engine now keeps a journal of each run: it starts when recording starts, adds lines as results and pre-scan drives are recorded or scrolled, and ends with the run. A journal still on disk at start-up therefore means a run died. The windowed screen offers that run back once the settings are read. Headless has no one to answer a prompt, and this run's journal would take the same place. So right after the start-up sequence and the clock, and before the setup file is opened, I call `keepInterruptedRun(st.results)` to move the journal aside.

It has to come after the start-up sequence, which is probably where the settings are read and the application data folder becomes known. It also has to come before anything that can begin recording. I call it even when the setup file then fails to load, so a dead run is never left sitting where the next journal will go. The include of run_journal.h comes with it. A test should leave a journal behind, start headless, and check two things: the old journal is kept aside where recovery can find it, and the new run writes its own journal without overwriting the old one.